The decoder tests have two one-off cases built on short synthetic tone fixtures. One decodes tone.wav and seeks to 2.5 s. The other checks channel layout, duration, pitch and loudness for the compressed tone files. Meanwhile, the thorough test that decodes from many start points and compares against one whole-file decode covers only the compressed music files, not WAV. I want WAV to go through that same seek test on a real music fixture, compared against exactly the samples on disk. The separate tone-based tests should fold away so seek correctness is checked in one place and the same way for every format.

Right now WAV is checked by WavDecodesAndSeeksToExactlyTheSamplesOnDisk. It decodes tone.wav fully and compares the result with wavSamples read straight from the file. It then decodes again from 2.5 s and requires the tail to match the full decode from sample offset 2.5 * 44100 * 2, with firstTimestampUs equal to 2500000. That is one seek point, on a pure tone, on a file that nothing else exercises. EveryStartGivesTheSamplesOfOneWholeFileDecode is much stronger. It keeps one decoder per file and walks the starts 0.0, 30.0, 17.3217, 0.0371 and 0.0 in order. That covers a fresh seek to zero, a long forward seek, a backward seek, a seek near the start and a return to zero after use. But its file list is only MP3, M4A, FLAC and Opus.

The fix is to add a music.wav entry at 44100 Hz to that table. For WAV, the reference should not come from fixtures::referencePcm, which probably holds a stored decode made by some other tool. It should be wavSamples on the file itself, because for WAV the only right answer is the bytes on disk. I'll pick the reference by file extension, using std::string_view::ends_with(".wav"). That is a small branch, and it is better than giving WAV its own copy of the seek loop. It keeps the guarantee the old test gave, exact samples on disk, and gains all the extra start points. The comment above the test should say that for WAV the reference is exactly the on-disk samples.

With that in place, the tone.wav test adds nothing, so I'll remove it. The old test did check sampleRate == 44100 and channels == 2 on the decoded output. The table asserts the rate through ADecGetAudioInfo. I still need to confirm that the rest of the shared test body checks channels and timestamps the way the old test did, especially firstTimestampUs after a seek. If it doesn't, that coverage is lost.

CompressedSourcesBecomeInterleaved16BitWithChannelsInPlace also goes. It decoded tone.mp3, tagged.m4a, tone.flac, tone.ogg and video.mp4. It checked 2 channels, 44100 Hz and length (3.0 s for the video, 6.0 s otherwise, within 0.06). It also counted zero crossings near 880 for the left channel and 1320 for the right, and checked RMS near 0.3536. That is the only place Vorbis in an Ogg file and audio inside an MP4 video get decoded. It is also the only check that left and right are not swapped. The music-based test compares against references, so swapped channels would probably show up there for the formats it lists, but Ogg Vorbis and video containers drop out. I need to check whether another test covers those, and whether the tone fixtures and the zeroCrossings and rms helpers are still used anywhere. If they aren't, they can be removed along with the tests.

Supporting pieces are needed too. music.wav has to exist among the fixtures at 44100 Hz. It must be long enough for the 30.0 s start. It should be in a format wavSamples can read, probably 16-bit interleaved PCM, so the comparison is exact. <string_view> may need an include if nothing else brings it in.

The test should pin down that for music.wav every start in kStarts yields exactly the on-disk samples from that frame on. That includes the odd 17.3217 and 0.0371 starts, which do not fall on round sample boundaries. It also includes the repeated seek back to 0.0 after the decoder has been used.